The fuzz target for multi-boot images exercises parsing, checksums, the ILT timestamp and the flash layout version. It never reaches the code that combines image components into the update buffer, for any chip generation, or the code that builds a per-region buffer. That writing code is where an out-of-bounds write or a wrong size would do the most harm. The fuzzer should drive it and check its basic invariants.

The fuzz entry point already parses the input into `update`, `file` and the ILT `entries`, then reads the timestamp and the flash layout version. After that it returns. Nothing calls the three combine routines: the plain one, the Orin one and the Nessa one, which takes an extra 0x10 argument. Nothing calls `BuildCnaRegionBuffer` either. Bugs in how those routines size or place components would go unnoticed.

I'll call all three combine functions on the same inputs with a fixed `BootCodeOwner` and the existing `now`. I'll check that none of them reports a count above the number of ILT entries. For each entry I'll build a 0x1000-byte region under both `OversizeRule::kRefuse` and `kCutPadding`, treating region number 0x07 specially. On `kRegionBufferOk` the region must be exactly 0x1000 bytes. A success under refuse mode must also mean the entry length fits in 0x1000. Any other status is allowed, because malformed input is expected.

The new header has to be included. Staying inside the update buffer is left to the sanitizers rather than checked directly. The check that a cut component is never written is only as strong as these size and length checks.